Menu entries that open a submenu, such as "添加便签" and "帮助" in the tray menu, look the same as plain command entries. Users cannot tell which items lead somewhere else. Such items should show a small right-pointing arrow at their right end, and ordinary items should show nothing.

Today TavNoteMenuItem knows only whether it is checked, and renderSelf draws check.png near the right edge when that flag is set. Nothing in the item records whether it leads to a submenu. That knowledge sits in the menu's submenus() map, keyed by object id, which buildSubmenus fills. I'll give the item a second flag with a setter and getter, and set it in TavNoteMenu::build right after buildSubmenus by looking up each entry's objectId in submenus(). Using a flag means the item does not need a back-pointer to its menu. I'll draw the arrow as pixels rather than ship another image file. It is a 4-wide, 7-tall triangle whose point sits a fixed distance from the right edge, centred vertically. Each pixel is bounds-checked so that a tiny item does not write outside the DC.

I'll expose the arrow colour and the offset of its point as public constants so a test can check pixels without hardcoding them. The test should take the tray menu's new-note, manager, help and exit items and assert opensSubmenu() is true only for new-note and help. It should also check that the rendered face has the arrow colour at the tip and at the triangle's upper-left corner only for those two items.